The filter corpus replay test cannot find its corpus folder in some builds. When the compiler is given the source file's path relative to the build directory, the test resolves the corpus against wherever it happens to run, the tests' bin directory, so it finds nothing and fails. The corpus should be found beside the test source whether the build records absolute or relative paths. While touching the fixture, the one row whose timestamp is meant to be empty should hold a plain null.

Today replay_data builds the corpus path from QFileInfo(__FILE__).dir(). When __FILE__ is absolute that works. When the compiler is handed a path relative to the folder's build directory, which lies at <build>/tests/<folder>, the path is resolved against the current directory. The tests run from <build>/bin, so the path points at nothing, QDir(corpus).isEmpty() is true, and the QVERIFY2 fails with the wrong path in its message. Nothing is wrong with the corpus itself.

I'll put a small helper in an anonymous namespace that returns a named entry beside the source file. If __FILE__ is absolute, it behaves as before. If it is relative, it rebuilds the path from QCoreApplication::applicationDirPath(), up into ../tests/, then the name of the source's own directory, then the relative path, which mirrors where the compiler resolved it from. A compile definition carrying the absolute source folder, or QFINDTESTDATA, would also work. But either means touching the build files or relying on lookup rules I'd still have to check against this layout. Keeping the fix in this file is smaller and explains itself in a comment. It needs QCoreApplication included, and it assumes the bin and tests folders sit side by side under the build root. If that layout ever changes, the existing QVERIFY2 reports the bad path, which is enough of a guard. The test itself pins this down: it must list corpus files under the path style the build uses.

Separately, row 2 of the fixture passes QDateTime() for its datetime column, while every other empty value in the rows is QVariant(). An invalid QDateTime may not be stored the same way as a null. Using QVariant() makes that cell null like the others, so filters on that field see the null they are meant to test.